BurnCtrl's public interface carries three small accessors, OnWorker, ConnectionActive and LogView, that nothing appears to rely on any more. Each one widens the surface that callers on other threads could lean on. Trim the class so its interface holds only what is used.

BurnCtrl exposes OnWorker, which forwards to worker_.onThread(); ConnectionActive, which loads connectionActive and compares it with zero; and LogView, which hands back the raw logView_ pointer. The worker-thread check and the connection flag are internal state. Any outside caller that branches on them invites races with the worker, and leaking logView_ lets others touch a view model the controller owns. I believe these accessors have no remaining callers, so I want them gone rather than kept as dead public API.

I am deleting only the declarations. The underlying members, worker_, connectionActive and logView_, stay because the class still uses them internally. Before removing anything I need to grep the engines, the UI glue and the tests for uses of these three names. Any test that asserted through them should switch to observable behaviour such as BurnState, BurnResult or TakeLog. A clean build of every target that includes this header is the real check.